Shredding leaves two gaps. Names from before the shredding can survive on ext2/3/4 in the unused ends of a large, indexed folder's blocks after that folder is removed. And the run cannot tell whether any shredded file carried user attribute values, which the journal needs to record. Both should be closed.

Today NameShredder overrides willProcessItem and shouldProceedAfterError. The removal code gives it no chance to act on a folder once it is empty and just before it is unlinked. On ext2/3/4, a folder that grew past one block keeps stale copies of entries that index splits moved. Once removal frees those blocks, nothing writes over them again. So I want a handler hook, willRemoveEmptiedFolder, that the removal calls right before the rmdir. NameShredder overrides it to open the folder, check it is still the same item, and only when FS_INDEX_FL is set, syncfs so the emptied blocks reach the disk. If that fails, it notes a problem.

Separately, the shredder already sees each ForkOutcome in account. I add a foundAttributeValues_ member, set it when outcome.attributeValues is above zero, and expose it through a const accessor so RunDriver can pass it to the journal's namesShredded. A test should cover both: a file with attribute values sets the flag, and a file without them leaves it false.